When more pages open the live stream than the limit allows, the newest page is refused and gets no updates. Pages that were left behind keep their streams until a write fails, so they can crowd out the page in use. The newest page should get its updates, and stopping should still end every stream.

Today `streams_` is a bare atomic counter. `/stream` answers 503 once `kWebViewWorkerThreads / 2` streams are open. A counter has no order, so it cannot pick a stream to drop. My plan is to keep the open streams in a mutex-guarded deque, oldest first, each holding an `evicted` flag. `openStream` marks the oldest stream once the count goes past a usual number. `closeStream` removes a stream when its provider ends; I still need to check where that hook fits. The provider loop also has to return false once the flag is set.

Today the loop only wakes every `kStreamPing`, so it would see the flag late. I'll wait in short `kStreamCheck` steps and send a ping only when `lastWrite` is older than `kStreamPing`. An evicted stream holds its thread until it notices the flag. So the usual number sits two below the hard maximum, which keeps room for new streams while old ones end. The 503 stays only as a last resort.

The test should open the usual number of streams, then one more. It should check that the first stream ends while the rest stay open, that envelopes still get through, and that stop ends them all.